Importing a large log into the season store is slow in the step that records the log's event shingles. A big log keeps tens of thousands of shingles, and at the moment each one goes into the shingle table as a separate insert, in whatever order the shingles come out of the log. Indexing a recording should cost much less per shingle, so that bulk imports of large logs finish in reasonable time. The rows stored and the recording's first-event value must stay exactly as they are now, so duplicate detection behaves the same.

Right now indexRecording prepares one single-row INSERT into event_shingle and runs it once per kept shingle, binding the hash (as SQLite's signed integer), the recording id and the position. The shingles come from eventShingles in log order, so consecutive inserts land at scattered points in the table's index on the shingle hash. With tens of thousands of rows, the cost is the per-statement overhead plus page churn from random index insertion.

I'll attack both causes. First, EventIndex's constructor moves out of line and sorts the shingles by their stored (signed) hash. That way, inserts and lookups walk the index in order. The sort key has to be the signed value, not the raw uint64, because that is the order SQLite sees. Second, inserts go in batches: I build a multi-row INSERT with kShinglesPerInsert (64) "(?,?,?)" groups, prepare it once, and reuse it for every full chunk, binding parameters sequentially from 1. A leftover tail gets its own statement sized to exactly the remainder, so there is no padding or dummy row. I'm keeping the batch at 64 because three parameters per row keeps it well within SQLite's bound-parameter limits. I'd rather not use one giant statement, because its SQL and parameter count would grow with the log.

Edge cases: with an empty shingle list, neither the loop nor the tail runs. When the count is an exact multiple of 64, no tail statement is prepared. The firstEvent update stays as it is. Anything else that relies on EventIndex's shingle order should probably be checked. A test should index a recording whose shingle count is not a multiple of 64, plus one with an exact multiple and one with zero. It should then assert that event_shingle holds exactly the expected (shingle, recordingId, position) rows, including hashes with the top bit set.